The fuzz seed corpus has no examples of height-field data, so the fuzzer starts that format from nothing and rarely gets past basic parsing. Add seed inputs for height fields: one well-formed file and one whose declared size does not match its data.

This seeding file already builds seed inputs for each datakit format: configs, fonts, object files, packages, rules text, and palettes inside Images(). Height fields are missing, so the fuzzer has to guess the layout. I'm including the HField header and building an HFieldFile with n = 3 and nine heights. That matches a 3×3 grid, on the assumption that the data is n squared, which I should confirm in HField. The values mix zero, a negative, a fraction and a large number so that scaling and range handling get exercised. I serialise it with HFieldBytes.

For the second seed I keep the same heights and set rawN = 4. The header then probably claims a larger grid than the data holds. That gives a short-file case, which matters because truncation checks are where parsers tend to break. This is cheaper than building truncated bytes by hand. I still need to check that HFieldBytes honours rawN and that an "hfield" fuzz target exists to consume these seeds.